Every Yes/No question the program asks answers Yes when the operator presses Enter. Some questions would do something the operator may not mean if Yes is taken, and a reflexive Enter should not trigger that. Callers need a way to ask a question whose Enter answer is No. The test seam must also record which answer each question defaults to, and when a test scripts no answer, such a question should get No. Existing questions should keep behaving as they do today.

Today AskYesNo just forwards to MessageBox with YesNo buttons and the question icon. On a real box, any YesNo or YesNoCancel question gets QMessageBox::Yes as its default button. In the recording seam, a question with no scripted answer returns firstAnswer(buttons), which is Yes for a question. MessageRecord holds caption, text, icon and buttons, but nothing about the default. So a question can't default to No, and a test can't check which way it leans.

I'll give AskYesNo a third parameter, defaultAnswer, with MsgResult::Yes as its default so existing callers don't change. I'll also move the body of MessageBox into an internal showBox that takes the default answer. MessageBox will pass firstAnswer(buttons), so it behaves as before. Inside showBox, the real box sets its default button to No when asked, and Yes otherwise. The seam records defaultAnswer in the new MessageRecord field and returns it when nothing is scripted or the box is a plain Ok message. I'm not widening the public MessageBox signature: only questions need this, and threading a default through every MessageBox call isn't worth it. The aggregate initializer in ExecModal's unexpected-dialog record needs the extra field, which will be MsgResult::Ok. The ScriptAnswers comment in the header also needs rewording.

The test should cover three things. An unscripted question defaulting to No records No and returns false. A plain AskYesNo still records Yes and returns true. A scripted Yes overrides a No default. Then, with recording stopped, the test should show a real box for each default, check its defaultButton, press Return, and confirm the result matches the default. That covers both the visible box and the seam.